Headless mode can only time the plug-in on a video file, so there is no way to measure it against a live camera on a machine without a display. I want a headless camera run, on a real camera or on the built-in virtual one (`--virtual-camera`), selected with `--camera`. It should stop after `--frames N` new frames or `--seconds S`. It should print one timing line per new frame and then a summary, and write a per-pass CSV that includes latency. `--save-frame` should work on camera runs too. `--quiet-camera` should silence the capture library. Bad combinations must exit 2. With no camera present, the run exits 1 with a clear hint.

The headless test fixture starts the program through `env`, clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so every run is truly display-less. It then captures stdout and stderr to files. Every existing scenario feeds a file: bad command lines exit 2, help and version work anywhere, and `--save-frame` picks the N-th picture in presentation order. None of them opens a camera, so these tests need a camera counterpart.

The camera loop behaves differently from a file. A file yields a new picture on every pass. A camera polled by the processing loop may hand back the same frame several times. If the program printed one timing line per pass, the output would mix new frames with repeats, and the counts would depend on how fast the machine is. So I want stdout to carry one line per new frame, in the same `count` / `msec` shape as file runs. The first summary line should then state the new frames, the total passes, how many repeated, the elapsed seconds and the passes per second. Lines for plug-in time, frame interval, latency and camera frame rate follow. The CSV is where the full per-pass picture belongs: a `new_frame` column plus `latency_ms`, which is filled only for passes that got a new frame. Latency means something only because the capture path now stamps each sample with when the camera produced it, whenever the driver gives a monotonic stamp, not when it was dequeued.

The command line needs firm rules, and I'll pin them as exit-2 cases. `--camera` cannot take a file. `--frames` without `--camera` is an error. `--frames 0` is rejected. `--frames` and `--seconds` together conflict. A negative `--seconds` is rejected. `--every-frame` makes no sense for a camera. The help text has to list `--virtual-camera`, `--camera`, `--frames=N`, `--seconds=S` and `--quiet-camera`.

For `--save-frame` on a camera, the useful meaning is the N-th new camera frame, unprocessed and upright. I can check this by reading the frame number the virtual camera paints into each picture, using `ReadFrameNumber`. The BMP should be 640×480 with a 54-byte header. I can't assert the number equals exactly 2, because the camera may have numbered frames before the run counted any. What the test should assert is that the number is at least 2.

Two environment issues need care. The fixture should also unset PELORA_CAPTURE, which probably steers the capture backend, so a developer's shell can't change the outcome. The capture library prints its own lines, such as "SETUP: Device is setup and ready to capture.". Those must land on stderr and never on stdout, where they would break the line count. With `--quiet-camera`, stderr must be exactly empty.

The no-camera case should exit 1, print nothing on stdout, and print exactly "pelora: no camera found (try --virtual-camera)" on stderr. That test can only hold on a machine without `/dev/video*` nodes, so it skips when any exist. The main camera test runs `--frames 12` with the plug-in and checks several things. There should be 12 timing lines plus 5 summary lines. The repeated count should equal passes minus 12. The CSV row count should equal the passes, with rows numbered from 1. Exactly 12 rows should be marked new, and latency should be present if and only if the row is new.